The KOR07 mission tests stop at the first construction rig building the power plant and the two towers. Nothing covers what comes after. That later part is this: the rig leaves once the second tower stands and the player is out of its sight. Only when the player nears the enemy recycler does a second rig appear, go to build the barracks at "barrack_spot", and send a turret tank to its post. About a minute later both are holding their ground. We want a test that fixes this order of events, so that a regression in the later base-building shows up.

The existing KOR07 test uses a Newest("avcnst") rig. It drops it off at each of tower1_spot, power1_spot and tower2_spot, then checks how many Build frames there are for abwpow and abtowe. I can reuse that loop. I also apply "damage odf abbarr7 600" first. My guess is that this forces the barracks branch; that still needs confirming against the mission script. After the loop I wait up to 80 frames for CountAround("avcnst") to reach zero, which is the rig leaving.

The key claim is about gating. No barracks rig (avcns7) should appear while the player is far away, so I run 150 idle frames and assert the count is zero. Then I move the player near the avrecy with "move player near odf avrecy 100". The new rig should appear within 60 frames, and its last Build log entry should carry abbarr as arg 3. Checking that one entry is cheaper and more direct than counting frames, as the earlier test does.

Next I wait up to 210 frames for the rig's order to become "13 barrack_spot". Then I look for the Newest("bvturr") and require it to be non-zero. It should have exactly one Goto with base_turret_spot1 as arg 1. Counting the Goto frames as exactly one also catches a turret that is re-sent every frame. For the "minute later" step, defend is kCmdDefend with target 0. I wait up to 610 frames for the turret to be in defend, then assert the rig holds the same order. I end with 20 more frames and check that there is still exactly one avcns7. That guards against the rig being rebuilt repeatedly once its order changes.